Snapshots rebuild the whole tree from the index every time, which reads every tree back. That is slow on a large AddOns folder when only a few files moved. Snapshots should rewrite only what changed and still produce a valid commit. This includes the case where a file is replaced by a folder of the same name: the snapshot must pass a strict fsck and leave a clean status.

Today `countPaths` only counts the touched paths. `createCommit` then takes the index and writes the tree from it, so every snapshot pays for the whole tree even when the mirror touched only a handful of paths. I want to keep the per-path data (the relative path, whether HEAD had it, and the staged index entry), so I'm turning the counting into something that returns those touched paths. From them I build the new tree with `git_tree_create_updated` on HEAD's tree: upsert what is staged, remove what was in HEAD and is no longer staged. `createCommit` then takes a tree id instead of the index.

The shortcut has edge cases. Without a HEAD there is no base tree, so it falls back to writing from the index. The trickier case is when one touched path is a parent directory of another. If `Libs` was a file and becomes `Libs/Lib.lua`, a single update batch has to remove a blob and create a tree under the same name. I'd rather detect any touched path that prefixes another and fall back than trust the ordering. The test for this case makes `Libs` a file, snapshots, then replaces it with a folder and snapshots again. It checks 2 changed and 1 removed, runs `fsck --strict`, requires `ls-tree` to list exactly `A.lua` and `Libs/Lib.lua`, and requires an empty status.